Three of the built-in photos in the memory game need replacing: the nuthatch, the dahlia and the pagoda. Their slots should show an astronaut in her suit, dandelion seeds and a drop falling into water. Each needs a matching Greek description, because screen-reader users hear these descriptions when a card opens or a pair is found. Everything else in the set stays as it is.

The photo table kPhotoSet holds each photo's packed small image, its packed large image and its Greek description. The position in the table is the photo's index, and the deal's tables store those indices. Entry 1 is nuthatch, entry 11 is dahlia and entry 16 is pagoda. I keep those three positions and swap in astronaut, dandelion and waterdrop with their own descriptions. Because the indices don't move, every deal still produces the same layout, and only the picture and the words change. Adding new entries or reshuffling the table would break the stored indices and the existing expectations of the tests.

Elsewhere, the packing tool's kFiles list must name photos/astronaut.jpg, photos/dandelion.jpg and photos/waterdrop.jpg at the same positions, since it is kept "in the same order". The new JPEGs need to be committed, and the packed symbols (astronaut, astronautLarge and so on) must exist. Any credits or licence notes for the old photos probably need a look too. The tests that spell out announcements need updating. In the announcements test and the card-words test, card 2 and card 14 become "αστροναύτισσα με τη στολή της", and the final winning announcement for card 24 becomes "σπόροι πικραλίδας". Those assertions are what pin down that the descriptions follow the index. The waterdrop description isn't asserted directly, so I'll check it by hand.